The bench code has its own scratch-directory helper, a folder that is deleted with all its contents when the object goes away. Tests elsewhere probably need the same thing. There should be one shared helper for temporary folders, so bench and tests do not each keep their own copy.

Today the bench header declares TempDir inside vendaxo::bench. It is a non-copyable class that holds a std::filesystem::path. Its constructor lives in the bench source file. It builds names from temp_directory_path() plus "vendaxo-bench-", a steady_clock stamp and an atomic counter, and keeps looping until create_directory succeeds. The destructor calls remove_all and ignores the error_code. That logic belongs to a general test utility, not to the bench. The plan is to delete the bench's own class and implementation and include test_support.h. A using-declaration for test::TempDir keeps bench::TempDir working, so callers in the bench do not have to change. That is simpler than renaming every use.

I still need to check that the shared TempDir offers path() with the same const reference type. It should also keep the retry-until-created behaviour and the quiet cleanup. Once the constructor goes, the bench source no longer needs <atomic> and <chrono>. <cstdlib> stays for whatever else uses it. The build files probably need to link the test-support sources into the bench target. A test should check that two instances get different, existing directories and that each is removed on destruction.